The Zarn and ED137 radio controls each carry their own copy of the loop that drains extension payloads, stamps each one with its sender and reports only the last of a run. The copies should be merged into one shared drain. That way a fix to the run-reporting rule lands in one place, and the two controls cannot drift apart.

Today each OnRtpExtEvent reads payloads with ReadPayload into a local buffer of kMaxPayload octets and stops on 0 or -1. It then initialises and unpacks each payload into record_ and skips any that fail. It copies Source().addr and Source().ssrc into session_addr and session_ssrc. When the header or source comparison says the record differs from previous_, it fires OnRtpProtoRXEvent(previous_), and after the loop it flushes the last one. The only differences between the two are the decoder, the comparison and ED137's lastReceived_ update.

I'll put a template in the base class that takes the record and previous slots plus three callables: decode, same and process. I'm using callables rather than a virtual hook per protocol because the record types differ (sig_proto and r2s_proto), so a template fits better. The ED137 lastReceived_ update goes inside its decode lambda, so it still happens only on a successful unpack.

The two comparisons are inverted, because same returns true when cmp returns 0. The derived handlers now call RadioControl::OnRtpExtEvent first, so the base class probably takes over the debug log line. That needs checking. A test should pin down the following:
- a run from one sender is reported once, by its last payload;
- a payload that fails to decode breaks nothing;
- an empty drain reports nothing.